The mapping from a CLI command to the operation it performs is written as a switch with a default branch. Adding a command means editing that control flow, and the pairs are hard to read at a glance. The mapping should read as plain data, with no change in behaviour.

OperationOf currently switches on Command. Flash, Read and Verify each return the Operation of the same name, and every other command falls through the default to Operation::Identify. The logic is correct. It is just control flow standing in for a lookup. With the default branch in place, the compiler will not warn about a missing enumerator either way. A small constexpr array of Command/Operation pairs puts the mapping in one visible place, and a linear scan over three entries costs nothing. I prefer that to a std::map or unordered_map, which would add allocation and headers for no gain. std::pair needs <utility>.

The fallback must stay Operation::Identify for any command that has no entry, exactly as the default did. A test should check that Flash, Read and Verify map to their counterparts. It should also check that some other command, probably Identify itself or whatever else the Command enum holds, still yields Operation::Identify. Callers need no change.